The About dialog's documentation link ends in a capitalised "Tockmere" directory. On case-sensitive filesystems, the installed docs probably live under the lowercase project name, so clicking the link opens a path that does not exist. The link should point at the lowercase "/share/doc/tockmere" location.

The test OptionsMenuTest.AboutShowsTheVersionAndOpensExactlyItsAddress currently expects the IDC_WEB_LINK button text to end with "/share/doc/Tockmere". Clicking the button passes that exact text to the opener. The mixed-case directory name probably comes from using the display name instead of the package name. On a case-sensitive filesystem that path would not match where the docs are installed. The fix belongs where the About dialog builds that path, which I still need to look at, and perhaps in any install rules that use the capitalised form. The test expectation changes to the lowercase suffix.

The rest of the test's checks are untouched. OK keeps focus so Enter confirms. The button stays at least as wide as its text's horizontal advance. One click opens exactly the button's text, once. If I change the string, the width check still holds because the button presumably sizes to its text. The test therefore pins only the suffix; the path prefix can vary by install location.